The fuzz target checks parsing, ranks, part details and picks, but two things users meet are never put under it. First, a file problem's messages embed the file's name, and a dropped file can carry any name, line breaks included. Nothing checks that such a name leaves the English message on one line without controls, or adds no line to the window's Japanese messages. Second, the report tool's --seed promises that a given seed always picks the same parts, with draws in [0, 1). The fuzzer should check both promises on every input.

Today LLVMFuzzerTestOneInput wraps the buffer in a string_view and hands it to quillbox::fuzz::ParseAndCheck. If the result carries an error it returns. Otherwise it runs the song checks, ending with CheckRankSummary, CheckPartDetails and CheckPicks. No part of the file builds a LoadError for a file problem, and no part draws from a seeded source. A hostile file name and a seed that does not reproduce its picks both go untested.

For the messages, I take the file name from the input itself: at most the first 64 bytes, under a "dir" directory, so control characters and line breaks reach the name. For every FileProblem from 1 up to but not including kFileProblems, and for a set of errno codes, I build the error through FileLoadError. I then check that DescribeLoadError gives text containing " -- " with no byte below 0x20 and no 0x7F, under both NamedBy::FileOption and NamedBy::Command. The window messages are a different case: the start-up, drop and reload texts may already hold CRLF breaks of their own. A fixed "no line breaks" rule would be wrong there. So I compute, once and statically, the CRLF count of each message for the plain name "dir/hsc.ini". Each fuzzed message must match that count and contain no lone CR or lone LF. It must also contain no other control characters, be non-empty and end in 。. Comparing against the plain-name baseline says exactly what I want: the name adds no line.

This check has to run before parsing. Most fuzz inputs fail to parse and return early, and the file name does not depend on parsing at all. The seeded-pick check needs songs, so it goes after CheckPicks. It copies up to eight input bytes into a 64-bit seed, so short inputs leave the high bytes zero. It builds two ClockRandomSource objects from that seed and reseeds one. Four draws must each fall in [0, 1). DrawRandomPart and DrawWeightedPart must then agree between the reseeded, already-drawn source and the fresh one. That agreement holds only if each pick starts the seed's sequence again, and that is the behaviour the report tool's --seed needs.

There are edge cases in the name. An empty input gives a path ending in the separator. NUL bytes and invalid UTF-8 go into the std::string and then the path. The Japanese messages have to convert those to char16_t without throwing or producing controls, and I should look at how the describers convert paths. Separators inside the first 64 bytes make deeper paths, which is fine. A name made only of line breaks is the case the CRLF comparison is there to catch.

Beyond the new includes, this relies on several things I still need to check: the FileLoadError overloads (problem plus two reasons, and errno code), DescribeDropErrorJa and DescribeReloadErrorJa, and the NamedBy values in scores/LoadMessages.h. CountLineEnds and LineEnds are used unqualified with crlf, loneCr and loneLf fields, so I need to confirm they are reachable here. Reseed and the per-pick restart in ClockRandomSource also need a look, to be sure they behave as the comment states.

The test should pin down three things. A name containing CR, LF and other controls leaves the English message control-free and still holding " -- ". It also leaves each window message with the same CRLF count as the plain name, ending in 。. And equal seeds give equal random and weighted picks, with every draw in [0, 1). Corpus entries with line-break-laden leading bytes, and one with fewer than eight bytes, would exercise both checks in replay.